Column types are identified by bare xtype numbers (34, 165, and so on) scattered across the row, export and viewer code. Value formatting also takes a separate length argument that duplicates the byte span's size. This makes type handling hard to read and easy to get out of sync. Type checks should go through one shared type description, and formatting should take only the bytes it is given.

In the off-row viewer, BuildOffRowView decides whether a LOB is binary by comparing ref.xtype against 34 and 165 directly. It then calls FormatColumnValue with a uint32 length equal to the number of bytes shown, alongside a span that already has exactly that size. The record decoder has the same redundancy. In one place it even passes 0 as the length for fixed-length sparse values. The export code keeps its own integer-type list, and helpers like UnsignedLe and kDays0001To1900 are duplicated per file. The shared SqlType catalogue and IsSqlType give one place that knows these type ids.

So I'll replace the numeric checks here with IsSqlType(ref.xtype, SqlType::Image) or SqlType::VarBinary. That means image or varbinary, the same two ids as before. I'll also drop the length argument now that FormatColumnValue takes its length from the span. I must make sure every caller of the old signature is updated, not only the ones I know about. A test should confirm that image and varbinary LOBs still show as hex, and that text LOBs cut at kViewerTextLimit still set cut correctly.